When the ZEL device-management service cannot be reached, the only output is "ZEL-Service connection failed!". That message does not say where the link looked, why it failed, or what the user should start, so people cannot tell a wrong port from a service that is not running. The library also gives a calling program no way to learn that the service was never reached, or why. Both the user and the program need this information.

Today checkinit_ZELService_connection prints a failure line in three places: when the socket library does not start, when tcp_connect returns an invalid handle, and when the service closes the link during its greeting. The reason for the failure is lost in the last two cases. tcp_connect probably knows why the connect failed, so I'll let it hand that back through an optional out-string. A single report_not_reached helper will then print a second line with m_ip, m_port, the reason in parentheses, and the advice to start the device-management service or zel_service_sim to rehearse. The helper also stores the reason in m_open_failure. A successful greeting sets m_ever_reached and clears the stored failure. I'm keeping the existing "connection failed!" line in front of the new one so current output stays recognisable. The ReadBackFaults expectation moves to a shared G_service_down prefix rather than a copy of both lines.

For programs, I'll expose service_never_reached(why) next to the existing requests such as req_device_discover. It should be true, and fill in why, only until some connection succeeds. The test has to run in a child process through EXPECT_EXIT, because the registry's link reaches the service or not for the whole process. It should check three cases. A refused port must give a non-empty reason. A service that hangs up must give exactly the greeting reason. A service that greets must clear the state. The expected stderr starts with the two-line message that names 127.0.0.1.